The view walks the drawing's curves in several places, each with its own copy of the loop and small differences: settling the whole layer skips the clip test, while repainting a part uses it. All paths should draw curves the same way, so they cannot drift apart.

Today SettleAll draws every curve except the selection onto a fresh layer, with no MayMeet test. DrawSettled reads the clip box, fills the part white, then loops over the same list. It notes whether pLeftOut was met and draws only the curves that may meet the clip. OnDraw has a third, index-based copy of that loop. I mean to have one const member that takes the surface and the curve to leave out. It reads the clip from pDC itself, draws whatever may meet it, and returns whether the left-out curve was in the list. All three callers use it, and OnDraw passes nullptr. The header needs the declaration next to PaintHandles.

For SettleAll, the layer is drawn with a null part, so its clip probably covers the whole surface. The added MayMeet test then costs one check per curve and should not change the picture. In DrawSettled the clip is now read after FillSolidRect, which should not alter the clip box. With nullptr as the left-out curve, found stays false only as long as no entry in m_curves is null, which is probably the case. A test should pin down three things. DrawSettled reports true exactly when pLeftOut is in the drawing. The settled layer matches a full draw without the selection. A partial repaint from the layer gives the same pixels as a full repaint.